When a source answers every query at once but never sends a usable value, a logged measurement cycle ends with a misleading message. The value might be 1e30 for the frequency, the voltage and the current. The message today says the AC source stopped answering. It should instead name the readings of the pass that never came, and say the measurements were stopped. A user needs to know whether the instrument went silent or is replying without a reading, since the fixes differ. The cycle should still end after three such readings in a row, shown and logged as no number.

The existing test, silentSourceEndsTheCycle, covers only one way a logged cycle on the meter window can fail: the TCP link drops replies. After three readings in a row with no reply, the cycle ends. The message has to start with "The AC source stopped answering (" and end with ").\r\nThe measurements were stopped." Each readout (Freq, amp_0, cur_0, pwf_0) shows kNoReadingShown, and the log holds no number. A reply of 1e30 is different. It arrives at once, so it is no silence, but it is no reading either. The cycle should still be given up on, with a message about missing readings rather than a dead source. The sequence, waveform and harmonics windows are getting the same split between "no reading came" and "stopped answering", so the meter window has to agree with them.

I plan to turn the test into a data-driven one, readingsNotComingEndTheCycle. It takes a reply column, left empty when the fault is dropped replies, and a told column holding the expected start of the message. Keeping one body makes both paths share the same setup and checks: the 25-second bound on the elapsed time, exactly one message box, no number shown, and no number logged. For the 1e30 row I use setAnswer to make the emulator give 1e30 to meas:freq?, fetc:volt:ac? and fetc:curr:ac?. That gives the three-in-a-row condition. The power factor is no longer asked, so I don't script it.

That detail matters for the expected text. The message still lists "Power Factor of phase A" among the readings of the pass, even though only three queries are made. The full expected string is "No reading of the frequency, Voltage (V rms) of phase A, Current (A rms) of phase A, Power Factor of phase A came from the source.\r\nThe measurements were stopped." The old check on the ending had a closing parenthesis, which the new message lacks. So the shared check on the ending becomes ".\r\nThe measurements were stopped.", which both messages satisfy. The silent row still checks its opening parenthesis through told.

The application code that builds the message and counts a reply without a reading toward the give-up limit needs a look. I have to confirm that it names the readings in this order and with these captions, and that the 1e30 path does not hang until the 30-second stop timer fires. The test should pin down several things: the exact message for the 1e30 case, the unchanged silent case, and the fact that neither shows nor logs a value.